Today the kind of input signal for a time response is passed around as a bare int. Callers cast Signalart to int and compare numbers again on the receiving side. The signal kind should travel as its real enum type from the menu, the range window and the Monte-Carlo start up to the picture control. This lets the compiler catch mix-ups, and a command with no signal should say so plainly rather than relying on a magic number.

Right now Bildsteuerung::Starte takes `int signal`, and everything feeding it converts. MonteCarloStarten passes static_cast<int>(Signalart::Sprung). TForm4's end buttons call zeitStarten with casted Sinus or Allgemein. Hauptfenster's eingangBefehl signal carries an int that the connected lambda compares against static_cast<int>(Signalart::Sinus). Any int is accepted, so a wrong number or an unrelated value would go through unnoticed. I'll make Starte take std::optional<Signalart>. An empty optional then means "this command sets no signal", which an enum alone can't express without a fake value. For that I need <optional> and core/ablauf/rechnung.h, which probably declares Signalart, in the header.

The pictures' Vorbereiten still wants an int, so Starte converts at that one edge: the enum's value when present, 0 when empty. That keeps the old number for commands without a signal. eingangBefehl, zeitStarten and the connect lambda switch to Signalart. Hauptfenster dereferences Befehlszeile(b).signal, which assumes that entry is set for the input commands; that deserves a look. A test should check that Sinus opens the sine panel and that a missing signal still reaches Vorbereiten as 0.